When a stored secret sits in a keyring that is locked, looking it up asks the desktop to unlock it. If nobody at the desk answers that prompt before the time limit, the lookup is reported as a secret service that does not answer, which misleads the user into thinking the keyring daemon is broken or missing. A secret that exists but stays locked should be reported as locked, whether the prompt is dismissed or simply left unanswered. Secrets in unlocked keyrings, missing secrets and real service failures should be reported as they are now.

Today lookup_secret runs one search through run_limited, and that search carries SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_LOAD_SECRETS. The unlock request, with any prompt it raises, happens inside that one blocking search call. If the prompt gets a quick answer, the loop afterwards sees items that are either unlocked, and their text is read, or still locked, which gives Outcome::Locked. If the prompt is left open, the search never returns inside the limit, run_limited gives back Outcome::TimedOut, and the caller cannot tell that apart from a service that never answered at all. The service did answer, though. It found the secret and only the unlock was left waiting.

So I want to know, before any prompt appears, that the secret exists and is locked. I will search with SECRET_SEARCH_LOAD_SECRETS alone, which should not prompt. I will read whatever unlocked item answers first, and collect the locked items in a separate list. Only if nothing readable turned up and some items are locked do I record that fact in a shared flag, set the result to Locked, and then call secret_service_unlock_sync on just those items. If that reports any unlocked, I load each item's secret in turn and read it, stopping at the first that reads. If the prompt is dismissed, or the load fails, the result stays Locked. After run_limited returns, a TimedOut together with the flag becomes Locked. I could instead guess from the timeout alone, but that would call every slow service a locked keyring. Splitting the search from the unlock is what lets the flag carry real information.

The flag has to be a shared_ptr to a std::atomic<bool>, just as the text is already shared. The work probably keeps running on another thread after run_limited has given up at the limit, so the flag must outlive the call and be written and read without a race. Reading the item's text now happens in two places, so I will move it into a small helper, read_item, that takes the secret, copies its text when there is any, and unrefs the value.

On ownership, the service must now stay alive until after the unlock, so I will release it at the end rather than straight after the search. The list of locked items only borrows pointers from the search results, so it gets a plain g_list_free, while the search results keep their g_list_free_full. The list of unlocked objects that secret_service_unlock_sync hands back is freed with g_object_unref. A search error no longer returns early. It sets the result through from_error, which skips the loop and the unlock but still frees everything on the same path.

Some edge cases to keep. An unlocked item with no text leaves the result at Missing, so the loop goes on. If one item is readable and another is locked, the secret is read and no prompt appears. A real Locked result from a dismissed prompt is unchanged. A cancellation or timeout before the locked items are found still gives TimedOut, because the flag is never set. The callers that turn Locked into a message for the user should probably get a look, to check that the wording still fits a prompt that was ignored rather than refused.

A test should pin down four things. A secret in a locked collection whose prompt goes unanswered within the limit must come back as Locked and not TimedOut. A dismissed prompt must also give Locked. An unlocked secret must still give Done with its text. An absent setting must give Missing. This probably needs a session bus with a mock or scripted secret service that can hold a prompt open.